With true local solar time turned on, every moment computes the equation of time in full, costing about a millisecond and some thirty times a plain walk, so charts and searches become slow. The settings-driven path should produce the same whole-second offsets far faster.

In this file, engineOptions fills in the koyomi clock from the settings: solar-time mode plus longitude. enteredFromCalendar then calls trueSolarOffsetFor with only the longitude, and calendarOffsetAt goes through the clock options. So each moment recomputes the full ERFA sun. The clock code now offers a shared, lazily filled table. Interpolated from nodes every two days, it stays within 0.002 s of the full value, well below the whole-second rounding. The table hangs off ClockOptions as a shared_ptr, so copies and threads share one cache. I should create it only when solarTime is True, because Mean and None never read the equation.

The same has to happen wherever clock options are built, including the command-line flag parser. Every direct trueSolarOffsetFor call should pass clock.equationTable.get(). With a null table it falls back to the full computation, so a missed caller is slow but still correct. A test should compare the tabulated and full values across years 1..9999, at node midnights and at irregular times, and check that they give the same rounded offsets.